Several C++ sources in the GTK shell and its helpers don't match what the project's formatter produces. Examples are hand-wrapped calls, one-line function bodies and single-line if/else or case branches. Running the formatter churns these files. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

In the URI scheme handler `serve`, the call to `g_bytes_new_with_free_func` puts the data pointer and size on the first line. The free-function lambda and `owned` are aligned under the opening parenthesis on a second line. The formatter breaks calls with a lambda argument differently. It starts a fresh line after the opening paren, indented a continuation step, and keeps all four arguments together. That wrapped line still fits the column limit the other files' reflow implies. Nothing changes semantically. The lambda still deletes the `std::string` that `owned` released, and the `GBytes` still owns it.

The same pass touches other files. It splits short function bodies and brace-less if/else and case branches onto their own lines, and reflows long argument lists up to the wider limit. The job is to reformat, not to restructure by hand, so I apply the formatter's output rather than choosing my own wrapping. No behaviour test applies. The check worth pinning down is that the formatter reports no further changes across these sources.